The printer's preferences now have an OCR page, and the data file QUORVANE.INI points at the OCR engine by its full path in the driver folder. Install does not copy that engine today, so after a normal install the page finds no engine and cannot offer any language. Install should put QxOCR.dll into the driver folder, under the name the data file's path finds, and list it among the driver's dependent files.

Install copies each name in kDependentModules that `find` locates into the driver directory under the host file's own name, `p->filename()`, such as libRasterops.so. Bare names work that way because the loader maps "Name.dll" to "libName.so" and searches several folders. The OCR engine is different. The data file gives a full path, and with LOAD_WITH_ALTERED_SEARCH_PATH a name with a folder now means that file alone, with no fallback search. So the engine has to exist in the driver folder as the file that path finds. I read this as its Windows name, QxOCR.dll, but I should check how FindInFolder matches names, including case, since the data file writes "QxOCR.Dll".

Adding QxOCR.dll to kDependentModules would not work, because it would land as libQxOCR.so. I'll add a separate kNamedModules list and copy those with the destination set to `winlayer::ToUtf8(name)`. Each one still goes into `dependents` so the driver registration includes it. The loop keeps the same rules as the existing one. It is skipped when `kind.dependents` is false, and a module that cannot be found or copied is passed over without failing the install. The header comment should name the OCR engine.

The test fixture should provide libQxOCR.so. After install, the test should assert that driverFolder/QxOCR.dll exists. The existing check that a second run is harmless covers running it twice.